Pooled connections are shared between different kits whenever they use the same data source, user, password and database. Each kit configures its own session settings, so one kit can be handed a connection set up for another. Each kit should get only connections it opened itself.

Right now ConnectionPool::Key joins the data source, user, password and database with newline separators. Idle connections are grouped by that string, and the per-key limit is applied to it. Nothing in the key says which kit opened a connection. Kits set different session settings on their connections, so when two kits point at the same database, a connection prepared for one can be handed to the other.

The fix is to add the kit's class name as the first part of the key, joined with the same newline separator. This keeps the pool keyed on a single string. I won't reset session state when a connection is checked out, because that would cost work on every checkout and depends on knowing every setting each kit changes. One side effect is that the per-key room now applies to each kit separately rather than being shared across kits. Every caller of Key needs updating to pass its kit name, and I still need to track those callers down. A test should check two things. Two kits with identical settings must never get each other's idle connection. The same kit must still get its own idle connection back.